Smooth scaling of images is slower than it should be, and it is worst when an image is shrunk. In that case nearly every output row needs two fresh source rows, and each of those rows is first stretched out to the full output width before anything is blended. Images are scaled often enough that this cost matters. I want the smooth scaler to do less work per output row while producing exactly the same bytes as it does now, for 3- and 4-byte pixels and for 3-byte pixels written out as opaque 4-byte quads.

Today `CSmoothScaler::Scale` works separably in the horizontal-first order. For each source row an output row needs, `StretchRow` expands it across the output width into `uint16_t` sums of 256ths. Two such rows are held in `m_upperRow` and `m_lowerRow`, with indices tracked so a row can be reused or swapped when the next output row moves down by one. Each output row then blends the two stretched rows with the vertical weight in 32-bit arithmetic and rounds once with `+ 32768 >> 16`. When enlarging, rows are reused a lot. When shrinking, the tap index jumps every output row, so the code stretches two whole rows per output row and then runs a third pass to blend them.

I want to reverse the order. First I blend the two source rows vertically into one row of 256ths at source width. That is a plain elementwise loop, `upper*wu + lower*wl`, over contiguous bytes with constant weights, so the compiler can vectorise it easily. Then I stretch that one blended row horizontally and round straight into the output. Each output row costs one blend over the source width plus one stretch over the output width, with no separate blend pass over output values. The rounding stays exact. The blended value is at most 255·256, which fits in 16 bits. The horizontal step multiplies that by at most 256, which fits in 32 bits. Since nothing is rounded before the final shift, the sum is the same double-weighted sum as before, so the output bytes should not change. I also considered keeping the current order and tuning the caching, but that still leaves the two-stretches-per-row cost when shrinking, and the stretch with its per-tap gather is the loop that vectorises poorly.

The blended row only has to be rebuilt when the vertical tap changes. I keep a pointer to the last tap I blended for. If the next `CTap` has the same `m_nIndex` and `m_nWeight`, I skip the blend. That happens when enlarging with repeated weights, and probably at scale one. I assume `m_nNext` follows from `m_nIndex`, so I do not compare it, but `MakeTaps` still needs a look to confirm that.

The per-pixel template changes shape. `StretchPixels` now reads `uint16_t` and writes rounded `uint8_t`. It takes a second compile-time flag so that 3-byte pixels written as quads get a trailing 0xFF, which used to be handled in the blend loop of `Scale`. `StretchRow` dispatches on 4 bytes per pixel first. For 4-byte pixels `opaqueQuads` is ignored, as it was before, since the old code only honoured it when `bytesPerPixel == 3`. In the header, the two row buffers become a single `m_blendedRow`, a `BlendRows` declaration is added, and the `StretchRow` signature and comment are updated. Any other caller of `StretchRow` would need checking, though it is private and probably only used here.

Edge cases to watch: a vertical weight of 0, where the lower row is still read through `m_nNext`, just as it was before; the last row and column, where `m_nNext` must stay in range; and `m_blendedRow` being resized on every call, which is cheap once its capacity is there.

A test should compare the scaler's output byte for byte against a straightforward per-pixel bilinear reference using the same 256ths and the same rounding. It should cover shrinking, enlarging, identity and mixed directions, for 3-byte, 4-byte and 3-to-quad output, with non-trivial strides. It should also check that the fourth byte is always 0xFF in quad mode.